The build-failure tests for the main window each break the window description in their own way, and they only check that a `std::runtime_error` is thrown. The startup tests separately use one broken description with an orphaned label. So the two suites can drift apart. A test also passes when the build fails for the wrong reason. I want one shared set of damaged descriptions that both the window build tests and the startup tests run against. For each case, the window build test should check that the error message names the specific fault.

Today the MainWindowBuildFailure tests copy window_description() through a local description_copy() helper and damage it by hand. One gives the last row an unknown parent, "分组框9". One gives it a label, "标签1", as parent. One drops the field's edit box "编辑框_香瓜". One adds a stray field named "编辑框_不存在". Each test uses EXPECT_THROW, so any runtime_error passes, even one raised for an unrelated reason. The startup tests and the broken-startup helper program build their own broken description from a separate header, so the two suites don't share the ways a description can break.

I'm moving the damage recipes into window_model as a table of cases. Each case carries a name, a fault string and the data needed to build its damaged description. A damaged_description(case) function produces the rows. This is better than keeping the local copy helper and exporting it, because the startup suite can then run every case too, not just the orphan label. The helper program can pick a single named case, kUnknownParent, in place of the old startup_broken_description.h. In this file the four hand-written tests become one value-parameterised DamagedDescription suite over kDescriptionDamageCases. The test name generator uses each case's name, so case names must be valid gtest identifiers, probably ASCII and unique. The fault text must be a substring that each MainWindow error message actually contains. I still need to check that the current messages carry a stable phrase for each fault, and adjust either the messages or the case strings to match.

The test builds MainWindow from the damaged rows inside a try block. If construction succeeds it records ADD_FAILURE. If it throws, it checks that error.what() contains GetParam().fault and prints the message when it doesn't. An exception that isn't a runtime_error would escape and fail the test, which is the behaviour I want. The startup suite instantiates the same table and should still show the error box, skip the end routine and return -1 for every case.